The effect source files do not match the layout our formatter produces. Trailing comments have one space before them, case labels sit flush with their switch, enum comments are hand-aligned, and long calls wrap earlier than the configured line width requires. Every formatter run therefore rewrites these files and buries real edits in whitespace noise during review. I want this file, and its siblings and tests, brought to the formatter's output, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is: this is layout only.

DrawRectStyle loops over the style's rectangles and switches on Tech. Expand calls DrawDibStretch. Reveal, SlideIn and Strip each make a BlockCopy with different source origins. Exclude builds the frame minus the rectangle with TRegion::Combine in Diff mode and hands it to ClipCopy. None of that logic needs to change. The problem is the layout. The case labels sit at the same depth as the switch, the closing namespace comments have a single space before the slashes, and the Exclude Combine call is wrapped across three lines. The formatter's settings want something else: two spaces before trailing comments, case labels indented one level inside the switch, short case bodies allowed on one line, and a wider column limit.

I'll run the formatter rather than fix the whitespace by hand. A hand edit would probably drift again, and the point is that the tool becomes the single source of truth. That has consequences I accept. The hand-aligned comments on the Tech enum lose their column alignment, so Strip's comment now sits two spaces after its comma like the others. Reveal, which has no comment, collapses onto one line with its break. SlideIn and Strip keep their explanatory comments and so stay multi-line. The Combine call in Exclude fits in two lines under the wider limit. The NV_RECT_EFFECT macro table sits inside a clang-format off/on pair, so it must come through untouched.

The same pass goes over the other effect files, the shared header and the region tests, so the whole tree settles at once. In the header, the lines after the "clang-format on" marker come out oddly indented, apparently because they follow the macro list, and the class access specifiers get a one-space indent. That header output still needs a look, so I can confirm it is what the configuration really intends before I accept it.

Since nothing semantic changes, the existing tests are the check. The BooleanCombinations case in the region tests exercises Combine for each mode, including the Xor hole of area 400 - 12, and it should pass unchanged after its own reformatting. The effect rendering should still behave the same. Beyond that, the useful guard is the formatter run in check mode over these files, which should report no differences. I'll also read through the switch bodies once to make sure no statement moved across a case boundary.